The "IMPRIMIR BOLETÍN" button in the primary per-subject grading window is always disabled, with a tooltip saying report cards are not available yet. Tutors need to open the group's report cards straight from that window for the evaluation they are grading, as they can in the secondary window.

In buildMenu, the per-subject primary branch builds a Tfrmevaprimparteftp, wires only its ayuda callback, and calls identifica. The window has nothing to call when a tutor asks for report cards, so the button stays disabled. Enabling it for tutors probably happens inside the window itself, as the secondary window does with found.tutor. My part is to provide the callback. I give the window an abreBoletin callback rather than making it include the report-card code, the same way ayuda keeps the help dialog out of it. The callback takes the GroupSelection and calls openReportCards with the window as parent, the context, and curso, the first three characters of grupo, nEval and true. I still need to confirm that three-character group prefix against how the report-card code keys its groups.

The lambda captures window and context by reference. That is fine because both outlive the modal identifica call. I also need the tfrmboletin0 include here. The end-to-end test now expects btnBoletin enabled for the tutor. A further test should check that clicking it calls the callback with the selected course, group and evaluation.